Several source files in the project do not match the formatting the rest of the codebase follows. The problems are lines longer than the column limit, empty braces split across two lines, two spaces before trailing comments, and include blocks out of alphabetical order. The code should be brought in line with the formatter's style so that future reviews show real changes and not formatting noise.

In the console interaction source, the constructor's empty body spans two lines. The throw of core::UnansweredQuestion has two spaces before its trailing comment. In waitProgress, the QStringLiteral progress line built with chained arg calls runs past the column limit. The other files in the same pass show the same kinds of problems: long calls, long conditions and lambdas passed inline, operators placed at the start of wrapped lines, and includes out of order. This is a purely mechanical pass. I'll let the project's formatter decide the layout and not hand-tune each spot. That keeps the result reproducible, so the next run changes nothing.

Behaviour must stay identical. The constructor still only initialises out_, err_ and progressLine_. The message text, the exception thrown when buttons are not Ok, and the bytes written to err_ do not change. Reordering includes is the one edit that could in principle matter, if a header relied on an earlier include. That needs a compile to confirm. No new test is needed. The existing tests, such as the batch policy and geometry tests, should pass unchanged, and a formatter check run over the tree should report no differences.